The cancel tests prove that two workstations inside one test process reverse a despatch's stock only once. They do not prove it when the other workstation is a separate running copy of the program with its own session and registry. That is the real deployment, so a guard that only works in-process would go unnoticed. I want coverage for this case. A second program instance cancels SD1/2 on the shared database while this session still shows it as open. When this session then tries to cancel, the user must be told the despatch changed meanwhile, and the stock must not be taken back a second time.

The existing test, TwoWorkstationsCancellingOneDespatchReverseItsStockOnce, runs both workstations in the same process. Any guard against double reversal could therefore be relying on shared in-memory state rather than on what the database holds. What I want pinned is that cancelling rereads the header inside its own transaction. If dhcancelled is already set by someone else, it reports canceltext::ChangedMeanwhile and leaves the stock alone. Only a genuinely separate process can show that.

I plan to launch the program itself via std::system, using DESPATCH_PROGRAM, which the build probably provides as a compile-time string. It gets a script file that selects row 1, answers Yes, clicks CmdDelete, types a reason into frmcancelreason.txtcanreason, clicks cmdOk, and prints the grid. I point it at the same demo.db in the temp directory. I also give it its own DESPATCH_COMPONENT_REGISTRY and DESPATCH_ERROR_LOG, so it does not collide with this session's files. Output goes to other.out, so any failure message can show what the child printed. This needs <cstdlib> for std::system and <fstream> to write the script. I still need to check that the program accepts --db and --script, and that the script verbs it understands match these.

Before this session acts, the test asserts three preconditions: the child exits with 0, dhcancelled on header 2 is "1", and stock(3) has risen by 10. Without them, a later pass could be meaningless.

The main assertions come after cancel(master, "Cancelled here"). The messages must be exactly the critical question followed by the information ChangedMeanwhile. The stock must still be before + 10. dhCancelledRemarks must keep the other desk's text, so our reason does not overwrite it. The grid must reread the row as cancelled, CmdDelete must be disabled, and no transaction may be left open on the connection. That last point catches an early-return path that forgets to roll back. If the program does not behave this way yet, the cancel path needs fixing to match.